A new measuring tool is drawn in opaque black by default, which is hard to see against the plot and hides the data under it. New tools should start as a translucent blue. Picking a different colour should change only the hue and keep the tool's translucency.

Today the tool record's `color` member in `FlatRec` defaults to `0xFF000000u`, which is opaque black in ARGB. I am changing that default to `0xD81919FFu`: alpha 0xD8 (about 85 %) over a blue. Records that are read back probably carry their own colour, so mainly newly created tools are affected; I still need to confirm that loading does not fall back to the default.

The colour dialog works with a `COLORREF`, which has no alpha and stores its bytes as red, green, blue from the low byte up. `ChooseColour` therefore has to reorder the channels into ARGB and carry over the alpha from the current colour. If it forces the alpha to 0xFF, or masks it to zero, the translucency is lost. I need to check how it builds the value now.

The test uses the existing `ToolPlotHooks().pickColour` hook rather than a real dialog. It checks the new default. It then has the hook return `RGB(0xFF, 0, 0)` and expects `0xD8FF0000u`, which pins both the byte order and the kept alpha. The test restores the saved hook afterwards so that other tests are not affected.